When an IOProc is started on a PulseAudio sink that nothing else is playing into, such as a null sink used for loopback or testing, audio from the new stream does not begin promptly. The idle sink keeps rendering in large blocks of up to two seconds. It only picks up the new stream once the current block ends, so callers see a delay before data flows. Starting a stream on an idle sink should begin playback right away. Behaviour for busy sinks and for sources should not change.

Today `start` waits for the stream to reach a final state. If it is not `PA_STREAM_READY`, it detaches the stream and returns `timedOut` or `unspecified`. Otherwise it returns `ok` at once. Nothing is done to the sink itself. An idle null sink with no inputs renders in long blocks, up to two seconds, so a freshly connected stream is only mixed in when that block finishes. That gap is the delay. The fix is to reset the sink's clock right after the stream becomes ready, by suspending and then resuming the sink.

To know whether the sink is idle, I keep the state in the cached device record. I add an `idle` field that `upsert` fills in. `upsert` is a template shared by sinks and sources, so I use two `isIdle` overloads. The sink overload checks `PA_SINK_IDLE`. The source overload always returns false, because only sinks need this. The suspend/resume runs only when `d.isSink && d.idle`, so sinks with other streams playing into them are never paused audibly. I run `pa_context_suspend_sink_by_name` with 1 and then 0, each through `impl_->run` with its own `Waiter` and the existing `onSuccess` callback, so the two calls complete in order.

The suspend results are not checked. A failure should not turn a stream that is already ready into an error, so `start` still returns `ok`. The failure path stays as it was, only restructured. Whether `idle` is refreshed when sink state changes depends on the subscription code that calls `upsert`, and that still needs a look. A test should start an IOProc on an idle null sink and check that data flows well within the two-second block. It should also check that a source or a busy sink is left untouched.